When a collision dump holds a trajectory or deposition with a NaN or an infinite coordinate, energy or time, the converter writes it out as it is. The track file can then contain "NaN" or "Inf" text, and the script can place a sphere at a position that does not exist. Such records should be left out of both output files. The conversion should still finish normally and report how many records it dropped.

At present the first read pass in CConverter::Convert sends every selected trajectory to trackWriter.collcad_orlin, and then to scriptWriter.collcad when that call returns true. The deposition pass sends every deposition within the energy range to scriptWriter.collcad1. Neither pass checks whether the numbers are finite, so a NaN or infinity from the dump goes straight into the output. I will add Finite helpers for a point, for a trajectory (its m_Etrack, its m_Atrack and all of its points) and for a deposition (its m_Etrack and its position). Each pass first applies its existing kind and selection filters. A record that fails the finite check then raises m_NonFinite instead of being written. I check at the converter rather than in the writers because one decision has to cover the track file and the script together, and the count has to be gathered in one place.

The summary line probably still needs to be printed where the converter reports its results, and m_NonFinite needs declaring in the class. A test should build two trajectories that carry NaN or infinity and one clean trajectory, plus a deposition with -inf, and convert them with AllTotal. It should expect a clean exit, only type 1 written, no "NaN" or "Inf" in the tracks, no "_SPHERE" in the script, and the message that 3 records were left out.